A loop can now have a crossfade, but the waveform views give no sign of it. The samples that the fade blends, which lead into the loop end, look the same as the rest of the wave. The overview and detail views should mark that stretch with a light shade so the user can see how far the fade reaches, and the mark should follow the fade as it changes.

TGraphImage today knows its view range and its selection. Redraw paints the selected columns in black with an inverting pen and the columns on either side in white. Nothing else sets a column's background. I am giving it one more range, a shade held in FShadeStart and FShadeEnd, set through a SetShade call that the loop controller can make for both views. The setter turns an empty or reversed range into nothing, returns early when nothing changed, and redraws otherwise. That lets ShowSeam call it on every refresh, drag updates included, without redrawing each time.

The shade must not cover the selection, because the selection's inverted look matters more. So a private PaintShade runs after the white passes and paints only the parts of the shade outside [lo, hi), each clipped to the view, with kShade and a copy pen. That can leave nothing, one piece or two. Tests should cover these cases: a shade fully inside the selection, a shade split across it, a shade reaching past the view edges, and the cleared case, where the controller passes an end of 0.